In the hourglass room (place 491), the running sand can be heard, but "look sand" gets no proper answer. Looking at the sand should give a heard-not-seen reply without revealing the hourglass. Once the hourglass is present, looking at the sand should describe the hourglass.

The TheHourglass test already covers looking at 171 and 902 in place 491, and the reveal comes only from LOOK 163. The sand itself has no answer. The vocabulary test's count of type-2 words rises from 901 to 902, so "sand" probably becomes a new word. Place 491's look handling then needs a branch for it. That branch has two cases. While the hourglass is not here, the reply is a stop with message 3529 and argument 2. I take 3529 to be a shared message with argument variants, much as 3531 and 3511 serve other rooms, but that still needs a look. Once hourglass_here holds, the sand should give the same detail as looking at the hourglass.

The risk is that handling the sand goes through the same path as LOOK 163 and brings the hourglass out. I am not making the sand a synonym for 163. Instead the test should run LOOK SAND in a fresh world at 491 and then check that location[163] is still not 491. The table should also pin down both replies, one with the hourglass absent and one with it present.